When the incubator temperature drifts away from its setpoint for too long, the main frame gives no sign of it. It has no alarm visible from across the room and no way to acknowledge or configure alarms. The frame should show an active alarm prominently: in a banner below the windows, in the title, and with a bell. Acknowledging should silence the alarm, and it should clear once the temperature recovers. Alarm events should be journalled, and alarm settings should be editable and kept between runs.

Today the frame has a single File menu, and the timer creates the interface window inline with only the clock, the port factory and the picker. Nothing connects the alarm monitoring in the interface window's engine to anything the user sees. I will give FrameServices an optional EventJournal pointer, null by default, so existing callers keep compiling. I am putting the window creation in its own MakeInterfaceWindow. That function passes the journal to the engine and loads the alarm settings from the user's QSettings, logging any problems with qWarning. It also forwards OnAlarmChanged to an AlarmPresenter owned by the frame. The presenter drives the banner and the window title.

The banner goes in the status bar from the start, and the initial resize includes the status bar's height. That way, raising an alarm never moves or covers the client area. This is why I am using the status bar rather than a dialog or a widget inserted on demand. A new Alarms menu holds Acknowledge and Alarm settings. Both do nothing when there is no interface window yet. A failure to save the settings is raised as a HarvixError. The fixture needs to pass the journal through. The menu test now expects two top-level menus. A new test should cover raise, acknowledge and clear against the banner state, the title, the bell and the client geometry, and should check the journal's words in order.